The Tools menu has a "File Dependencies" entry, but choosing it does nothing, because nothing is wired to it. Users who want to see which files a document depends on, such as linked pages, images and scripts, have no way to open that view from the editor. Choosing the menu entry should open the file dependencies dialog modally, the same way the other tool dialogs open.

In connectToolsCommands, each of the other Tools, File and Edit actions' triggered signal is connected to an mdiMain slot, and the simple dialog slots such as mnuFileOpenFromWeb_Click just call showModalDialog with the form type. mnuToolsFileDependencies has no connection, so triggering it is a no-op. The fix follows the same pattern. I add a connect line for mnuToolsFileDependencies, and a slot mnuToolsFileDependencies_Click that calls showModalDialog<frmDependencies>(). I also include tools/frmDependencies.h. I am not building the dialog inline or using a non-modal window, because every neighbouring tool dialog goes through showModalDialog, and keeping it uniform keeps ownership and parenting in one place.

Elsewhere, the slot needs declaring in the mdiMain header. The action probably already exists in the menu setup, but I still need to confirm that it is created before connectToolsCommands runs. frmDependencies itself has to exist, with whatever constructor showModalDialog expects. I should also check how it behaves when no document is open. A test should pin down that triggering the action opens an frmDependencies dialog modally, and that it opens once per trigger.